The Xvfb test helper launches its display server with a hand-written posix_spawn sequence: file actions, a process-group attribute, and its own dup2 trick for the display-number descriptor. It also has its own poll-and-sleep loop to stop the server. Other test fixtures and the archive runner carry near-copies of the same spawn and reap code, so fixes made in one place don't reach the others.

I want the helper to go through the project's common child-launching code. I also want callers to be able to choose the screen geometry and pass extra Xvfb arguments. Today both are fixed at 1280x800x24 with a set list of flags.

Today the constructor makes an O_CLOEXEC pipe. It then builds posix_spawn file actions that dup2 the write end onto descriptor 3, relying on dup2 clearing close-on-exec, and point stdout and stderr at /dev/null. It sets POSIX_SPAWN_SETPGROUP with group 0 so the server sits in its own process group, and calls posix_spawnp on "Xvfb" with the global environ. Stop sends SIGTERM. It then polls waitpid with WNOHANG up to 300 times at 10 ms intervals, which is about three seconds, and falls back to SIGKILL plus a blocking waitpid. Several of these pieces are duplicated in the fake gateway fixture, in ChildProcess, and in the archive engine runner.

The shared launcher covers all of it. I set program "Xvfb" with search_path, null out and err streams, fds[1] as a passed descriptor, and own_process_group. Stop becomes WaitChild with a three-second timeout, and KillChild if that returns nothing. That keeps the old grace period and the kill fallback. I could wrap the old spawn code in a local helper instead, but then the descriptor-passing detail stays copied. The archive runner already needed care there: it made copies above the targets so a dup2 onto itself would not leave close-on-exec set. Putting it in one place is the point. One thing to confirm in the launcher is that passed_fds places the first entry at descriptor 3. The argv still says "-displayfd 3", and if the descriptor lands anywhere else the display number never arrives.

The constructor gains a screen string and a vector of extra arguments. The screen replaces the fixed "1280x800x24" in the "-screen 0" pair, and the extras go after "-noreset". Callers that used the default constructor now need to pass the old geometry, or the header needs a default; that still needs checking. The parent still closes fds[1] whether or not the launch succeeds, and closes fds[0] on failure, so no descriptor leaks on that path. The rest is unchanged: the 20-second wait for the display number, and taking pid_ from the launched child. Since <sys/wait.h> and <spawn.h> are no longer used here, their includes go, along with the environ declaration.

Tests should check a few things. Xvfb still reports a display number through descriptor 3, and DISPLAY is exported correctly afterwards. A custom screen string and extra flags reach the server. A signal sent to the test's own process group leaves Xvfb running. Stop reaps the child whether it exits on SIGTERM or needs the kill fallback.